The package benchmarks measure indexing a folder of packages (tables only) and decoding textures, but nothing measures reading a map's level straight from its package file. We want a benchmark that times this on a small test map and on a real game map. It should report how many brushes were read and what share of the file's bytes were read. The point is to see that the level reader touches only what the level needs, and does not read the map's own stored textures.

This file already times the tables-only open of a game-sized folder of packages and the texture decoders, including the P8 texture case. It has the helpers `HaveSamples`, `BytesReadSoFar` and the `kPackages` folder. Level reading from a package is probably exercised by the conversion runs elsewhere, but here there is no number for its cost, and no check of how much of the file it pulls in.

I'll add a benchmark that takes a file name and opens it with `PackageFile::Open`. It passes the result to `ReadPackageLevel` with `false` as the second argument and records the bytes read around that call using `BytesReadSoFar`. Time alone would hide the property I care about. A read share does not: a map that stores many of its own textures should show a falling share, because the level reader never reaches them. The share is bytes read divided by `fs::file_size`. I also report the brush count from `level.Brushes`, so a run that reads nothing useful doesn't look fast. I'll register two cases with `BENCHMARK_CAPTURE`, test_map.unr and UWRM-Torpedo.ut2, in milliseconds. The file needs the package_level header and an updated header comment.

One edge case matters for reading the counter. Each object read fills the file stream's 8 KB buffer, so on a small map the share can exceed the map's own size. I'll note that in the comment rather than try to correct for it. Samples may be missing, so the benchmark returns early through `HaveSamples`, like the others.